When the output is "-" (standard output) and reading the input fails, for example because the data ends early, the tool falls through to the file-writing path. It can then create a file literally named "-". A stream should get nothing in that case, and no such file should ever appear.

In handle, the block that serves the tostdout case runs only when outcome.result.ok(). On success it streams the data with writestdout, records outcome.written, and sets leave. On failure, such as readdata reporting truncated data, leave stays false. The code then goes on to target = job.output and the staged and rename steps, treating "-" as a path. That is how a file called "-" gets left behind.

The fix is to set leave whenever tostdout is true, and to keep the write and the byte count behind ok(). A stream never takes the file path, times, or rename. Checking for "-" later in the file path would spread the stream case around, so I'm not doing that. The error report in outcome.result is unchanged. A test should feed data that ends early to "-" and then check that stdout is empty, the report matches the file case, and no file named "-" exists. It should also delete any stale "-" first.